When the editor font face saved in the settings is not installed on this system, the editor falls back to the desktop's proportional default font. This happens if the face was removed since, or if the settings came from another machine. Columns then no longer line up. A missing, empty or unknown face should still give a fixed-pitch editor font at the stored size.

Right now `COptionsSheet::ApplyFontTo` passes the stored face name and size straight to `SetTextFont`. If Qt can't find the family, it matches to the desktop default, which is usually proportional. I'll put the font construction in one helper, `EditorFont`, declared in the header so other callers can share it. It builds the `QFont` from the face, uses 12 points when the stored size isn't positive, and forces normal weight and no italic. It also sets the `TypeWriter` style hint and fixed pitch, so the family matcher prefers a monospace substitute. I'm not picking the first entry of `FixedPitchFamilies()` by hand because the style hint lets Qt pick the substitute while still honouring an installed face. `ApplyFontTo` then passes that `QFont`, so `SetTextFont` probably needs an overload that takes a `QFont`.

The test should cover a nonexistent face, an empty string and "FixedSys". For each one it writes the face into the ini, applies the font to a `CVeskView`, and checks that "W" and "i" have equal advance. It should also check that the point size is 12, and clean up between iterations.